The vexa-cli help text calls the non-market valuation model "spec", in both the --model option summary and its description. That name says nothing about what the model does. It should be called "tree", since it values options on a 10-step American tree.

Today help() prints "--model spec|market" and describes "spec" as the preferences' rate on the 10-step American tree. "Spec" tells a user nothing, while "tree" names the actual method and sits naturally beside "market". I am renaming the model value to "tree" in both places in the help text. I am not adding an alias note, so the two help mentions stay consistent with each other.

The help text is only half of the work. The code that parses --model probably compares against the literal "spec", and the preferences file may store that value too. Both need checking and updating to accept "tree". Stored preferences that still say "spec" may need a migration or a fallback so existing users don't break. Tests should check that the help output contains "tree|market", that "--model tree" selects the 10-step tree valuation, and how a leftover "spec" is treated.